When a live stream drops and is being reconnected, the player has no way to say so. When a recording fails, for example on a full disk, the failure only goes to a log. Users should see "reconnecting" on the display line. A failed recording should be reported naming the file and the reason.

The status interface has one callback, SetPlaybackStatus(int). Its values stop at kStatusBuffering = 6, so an engine can only call a dropped stream live, buffering or closed. None of these is true to the user. I add kStatusReconnecting = 7 and document its contract: it is still the stream being played, so Stop ends it. It is followed by kStatusLive if it plays again, or by kStatusClosed if it does not. The controller should change only the display line for it. IsPlaying, the buttons and GetPlaybackStatus stay as they are for live.

A recording failure is not a playback state, so I don't want to squeeze it into an int. I add a second virtual, RecordingFailed(path, reason), taking UTF-8 strings. It gets an empty default body so that existing sinks still build. Like SetPlaybackStatus it may be called from any thread and must not block. It fires at most once per recording, and the engine must guard against repeats. The header now needs <string>. Tests should pin the reconnecting display line with the controls unchanged, and a /dev/full recording that shows "No space left on device" together with the path.